Mounts on btrfs (and similar filesystems) report an anonymous device number with major 0, so today they are treated as having no block device. That means their sysfs directory is never found and removable or USB btrfs drives are missed. They should resolve to their real block device.

Right now `sysfsBlockDir` returns empty whenever `entry.major` is 0, and otherwise resolves `/sys/dev/block/major:minor`. Btrfs hands out anonymous device numbers with major 0, so a btrfs mount on a USB stick is indistinguishable from a pseudo filesystem like tmpfs. Any caller such as `isRemovableOrUsb` then receives an empty directory. The mount source still names the real device, though, e.g. `/dev/sdb1` or a `/dev/disk/by-uuid` symlink.

I'll keep the major:minor path as the first choice when major is nonzero. When major is 0, I fall back to the source, but only when it starts with `/dev/`. That keeps tmpfs, proc and network sources returning empty, as they do today. I canonicalise the source with `realPath` so symlinks resolve. Then I take `baseName` of the result and resolve `/sys/class/block/<name>`. If either lookup fails, the result is empty.

It probably still needs a look whether a multi-device btrfs source or a device-mapper name maps usefully. Tests should pin three cases:
- a major-0 mount with a `/dev/` source resolves to a sysfs dir;
- a major-0 mount without one stays empty;
- a nonzero major is unchanged.